The service builds its sampling observer from only part of what the platform offers: the clock, the system information and its own process id. The richer sources the observer can use, such as the performance counters and the process table, never reach it in the service run. The service should observe with the same complete set of sources as everywhere else.

Today run_service assembles an observe::ObserverSources by hand. It copies clock, system and process_id out of ServiceSystem, which holds those as separate members. Any source added to ObserverSources later, like the PDH counters and the process table that ProcessSources::observer_sources now fills in, is quietly left empty here. Listing fields twice is the cause. I am reshaping ServiceSystem to carry a whole ObserverSources next to the ProcessTable, and ProcessSources::service_system builds it by calling observer_sources(). That way the command path and the service path cannot drift apart again. Then run_service passes system.sources straight to new_observer instead of copying each field.

The rest of run_service still needs a clock reference and a process id for ServiceHost. I take these from the sources, dereferencing sources.clock, which relies on that pointer being set; observer_sources sets it. The loop's start time comes from host.clock rather than the old member, so every monotonic reading goes through the same clock the host holds. A test should pin down that the service observer sees the same clock and process id as the host, and probably that the performance counters and process table now reach it.